The print benchmark reports its own figures: time, page size and peak memory for the ungrouped list print, the grouped print and the selected-call print. Nothing in it says whether those figures are good. I want the ungrouped list print measured against sqlite3 writing the same calls as HTML with `.mode html`. The report should show sqlite3's time and page size, then the ratios of print to sqlite3, with the targets printed beside them: time at most 0.5, size at most 1.2. That gives the print a fixed yardstick. Without sqlite3 installed, the benchmark should still run.

Today `run` builds the grid over the generated calls and measures `GridHtmlExport::exportToFile` for the ungrouped list, the selected call and the grouped list. It reports only absolute numbers, which depend on the machine. A ratio against another HTML writer on the same machine cancels that out. There is already a helper for running sqlite3 on the archive, and it gives median timings. I am giving it a `writeAll(mode, file)` that imports the archive as tab-separated text and writes every call in the given output mode a few times, timing each run. It returns the median milliseconds and the file size, with -1 ms when sqlite3 is absent, fails, or gives the wrong number of timer lines.

In the benchmark I save the archive with `dm.SaveArchive` into the temporary directory, then run the peer before the first measurement. Running it first keeps it from overlapping the grid prints. I delete its HTML page right away so that only our page and the archive stay in the directory. When `peer.ms` is negative I print a note instead of figures. Otherwise I print sqlite3's time and size in the same layout as `report`, then the time ratio `f.ms / peer.ms` and the size ratio of our page against the peer page. The size ratio is taken from `size()` before the next print overwrites the page. I flush stdout after this block because the grouped measurements can take a long time.

One caveat: sqlite3's time includes nothing of the import, because the timer lines are only printed after `.timer on`. Its HTML also lacks our heading and styles, so the size target is loose on purpose. There is nothing new to unit-test here. The check is that the ratio lines appear, and that the no-sqlite3 note appears on a machine without sqlite3.